P-256's field arithmetic works in ordinary form. Its reduction sums signed 32-bit word columns and carries them one word at a time, which costs too much in the square-root exponentiation. The rest of the prime-field code already works in Montgomery form, so P-256 is the odd one out. I want P-256's multiply, square and square-root exponent to work in Montgomery form with R = 2^256, with a way to convert numbers in and out. The field tests should still check every operation against BoringSSL bignums, including the round trip through that form.

Today p256::Mul, Sqr and the reduction behind them return a·b mod p. The test fixture's Reference helper is just BN_nnmod of the wide input, and the arithmetic test compares against BN_mod_sqr and BN_mod_mul. SqrtExponent takes and returns ordinary values, and the square-root test compares it directly with BN_mod_exp. The reduction is the Solinas-style one: signed column sums of 32-bit words, carried by the Carry helper. It is correct, but it is slow in long chains of squarings. The general prime path already uses MontgomeryConstants, and SetCurve already builds a·R and b·R, except that P-256 took its coefficients in ordinary form.

I am replacing the reduction with a word-by-word Montgomery reduction that uses P-256's shape. Because p ≡ −1 mod 2^64, q is simply the lowest limb. The two low limbs of p are 2^96 − 1, so only q times the top limb needs a real multiplication. The carry chains use _addcarry_u64, and forced inlining keeps the squaring chains in registers. A conditional subtraction loop brings the result below p. I considered keeping ordinary form and tuning the column code instead. Montgomery form matches the rest of the field code, though, and lets the curve coefficients stay in one representation. The callers in the other file therefore convert x, a and the root in and out around the P-256 calls.

Every expectation of the multiply, the square and the reduction shifts by R⁻¹. In SetUp I compute r_ as 2^256 mod p and r_inverse_ as its inverse, asserting that BN_mod_inverse succeeds. I generalise the helper into Times(n, factor), which reduces n and then multiplies by factor mod p. Reference then becomes Times(n, r_inverse_), the answer a Montgomery reduction must give. The Sqr and Mul checks compute the plain product with BN_mul and compare against Reference of it. That covers the reduction test's edge inputs too, without touching their construction.

The reduction test's edge inputs need new comments. Multiples of p and their neighbours now yield 0 and ±1/R rather than 0, 1 and p − 1. (p − 1)^2 is still the largest product of reduced numbers, which in the new reduction needs at most one final subtraction. Each high 32-bit word alone at its largest, and cleared from all ones, now exercises the carries of each reduction step at their extremes, not the Solinas columns.

The conversions need their own checks. ToMontgomery of a must give a·R mod p. Because Times reduces first, this also holds for unreduced operands. FromMontgomery of that result must give a mod p. FromMontgomery applied directly to a must give a/R, which is Reference(a). I also run FromMontgomery in place, with output aliasing input, because the Sqrt caller does exactly that.

For the square root, I convert a into Montgomery form and run SqrtExponent on it. Exponentiation inside Montgomery arithmetic gives a^e·R, so after FromMontgomery the result must equal BN_mod_exp. The squares count compares Sqr of the Montgomery root with a_mont. That comparison is valid because forms below p are unique, and it has to happen before the in-place conversion back. The check that both squares and non-squares occur stays in place. Addition tests keep reduced operands only; adding is the same in either form, so they need no change.